The firmware upgrade window's progress bar shows only a bare percentage, so the user cannot tell whether the pedal is erasing, writing, verifying or finished. The bar should name the current phase next to the percentage and show a plain percentage when idle. This matters because an interrupted upgrade leaves the pedal in different states depending on the phase.

For the bar, the upgrade view interface gives the controller setProgressMaximum and setProgress and nothing else, so the bar can only say how far along it is, not what it is doing. I want to add one more pure virtual on the view, setPhase, that takes a short name like "Erasing", "Writing", "Verifying" or "Done", with an empty string meaning idle. I prefer that to folding phases into separate progress ranges, because the controller can then keep a single bar across erase, the blocks and the version record. The in-memory test view keeps the last phase in a field so tests can check it. The real form sets the bar's format to the phase plus "%p%", or to plain "%p%" when the phase is empty. The terminal view ignores the phase.

Every implementation of the interface has to gain the override. The controller also has to call setPhase at each step and clear it at the end. The tests should pin down that the bar's text names Erasing, Writing, Done and then nothing, in that order. They should also check that the bar only moves forward, that it reads "Done 100%" just before it resets, and that it then reads "0%".